Display lookups and bookkeeping depend on process-wide globals: the display list, the current display, the current picture and the video-recording flag. This means there can only ever be one set of displays. Each player context should own its displays, so that lookups by id are resolved within that context's scene.

Today FindDisplay and FindDisplayOf take only an object id. FindDisplayOf walks the global DisplayList and matches on id and handle. Callers in the command layer check CurrentDisplay and VideoRecordingActive directly. Because that state is global, nothing ties a display to the VM that created it. I want that state in a per-context scene object, reached through GetPlayerContext(L)->scene. The lookup then walks scene->displays. LinkDisplay, UnlinkDisplay and ResetDisplayInput take the scene, and RemoveDisplay checks scene->current.

I am passing the scene explicitly rather than the VmState, because the lookup itself needs nothing from the VM. Passing the scene keeps the header free of runtime dependencies, so a forward declaration of qmScene is enough. The error behaviour stays as it is: a missing display still maps through MissingObjectError, to ERR_FINDARRAY for a stale handle and to ERR_FINDDISPLAY for a number. One edge case is a VM without runtime support, where the context is null. SceneOf returns nullptr in that case, so each caller of the lookup still needs a look to confirm it does not dereference the null.

Tests should confirm two things. First, a display created in one context is not found by id from another. Second, freeing the current display still reports ERR_FREEADISPLAY.